When the project's option string is longer than the host's option buffer, the setup reads a truncated string and, on OK, writes a rebuilt string based on that cut text, which quietly loses switches. What's wanted is for the setup to recognise this case and, on OK, store nothing and show the too-long box instead.

Right now ReadSetupOptions copies at most kOptionBufferSize - 1 characters of optionBuffer into optionText, and ReadEnumOptions does the same with sizeof optionText - 1 characters of the inline text. Neither one records whether the text actually ended inside the buffer. If the host passes a full buffer with no NUL, the record gets parsed from a cut string. The OK path in RunDllUv3Cap only refuses to store when storeOptions fails, so a rebuilt string that happens to fit overwrites the project's longer one. I'll give UvOptions a flag that is set when the copied text has exactly the maximum length and the buffer's last byte is not NUL. That is the only signal available, since the host doesn't pass a length. A string that fills the buffer and ends with a NUL is not cut, and the check has to accept it.

Next, RunDllUv3Cap keeps the read options and treats the flag like a failed store. It restores the snapshot, leaves the buffer untouched, shows tooLong and answers 0. Cancel stays as it is, and the ignored-switches box still appears. The flow comment and the tooLong comment need updating to match. Tests should cover three cases: a full NUL-less buffer, a maximum-length string that does end in NUL, and a short string. They should check that the flag is set correctly in each case for both readers, and that on OK with a cut string the buffer is unchanged and the answer is 0.